The batch command tests for zefweb only check exit codes for --tokens and --bench. Nothing checks what these commands actually print. A regression could garble the token dump, drop a benchmark phase or change the error message for a missing argument, and every test would still pass. I want tests that pin down the exact token listing for a small tricky page and the shape of the bench report: one named line per phase with a non-negative millisecond value, then the peak memory. The tests should also cover the failure exit codes.

Today the PngPicturesOnlyWithThePngOption test runs --tokens and --bench, but it only asserts that the exit code is 0. The output is never compared, so the token dump format and the bench report are effectively unspecified. I will add a separate test in the BatchCommands suite. I'm adding a new test rather than extending that one so the PNG option stays the subject there. The new test writes its page into a QTemporaryDir.

For --tokens I pick a page that exercises several cases at once: an unquoted attribute value with a percent sign (WIDTH=50%), an entity inside text (A&amp;b), and a stray > after the end tag. I'll compare stdout exactly against the expected listing, which includes the text being split around the entity, the lone char token and the final eof. I'll also check that stderr stays empty. A missing file should return 1. A bare --tokens should return 2 with the exact French message "zefweb: --tokens attend un nom de fichier".

For --bench the timings are not deterministic, so exact comparison is impossible. Instead I'll parse stdout as name/number pairs with an istringstream. Each value must be at least 0, and the stream must end cleanly at eof, so no stray text sneaks in. The names must come in order: build, layout, paint-top, relayout, paint-bottom, peak-mb. Running with --repeat 1 and --width 300 keeps the run quick. A missing file should give 1, and --repeat 0 should be a usage error returning 2. I need <vector> for the collected names.